When a book is opened, the package does not keep any record of which manifest items are stylesheets. The renderer probably needs that list up front, now that the book is laid out behind its first page. Media types should match whatever their letter case.

Today, when Package::Open reads an item node, it resolves the href. If the resolved path is non-empty, it stores id → {path, media-type, fallback} in the local manifest map, and nothing else. Finding the stylesheets later would mean filtering that map. But the map is keyed by id, so document order is lost, and it is probably local to Open anyway. So I record the resolved path in a new styleSheets_ member of the package, at the moment the item is accepted, which keeps manifest order. I only record paths under the same resolved, non-empty check, so items that fail to resolve never appear.

I compare the media type through AsciiLower, so "Text/CSS" counts. The comparison is still against the whole attribute value, so anything beyond the bare type would not match. If two ids resolve to the same path, that path is listed twice, and the consumer should probably tolerate this. The header still needs the member and an accessor, and the layout code that uses the list still needs a look. A test should open a package with an upper-case CSS type, an unresolvable CSS href and a non-CSS item. It should check that only the resolved CSS paths come back, in manifest order.